The import test's outcome summary builds its own per-lap line by hand. Each line holds the lap number, whether the lap completed, the sample count, and a SHA-1 of each channel's raw doubles. The hashes say nothing when a test fails, and the format is private to this file. I want laps described through the suite's shared lap description so results stay comparable and readable.

At present `outcome` writes one line per message, made of the verbosity and the message with the path and timing masked by `said`. For each lap it then builds "lap N completed count" and appends, for every channel, the key and a SHA-1 of the channel's values reinterpreted as bytes. That hash is opaque. When an expectation breaks, the diff shows two hex strings and no hint of which sample moved. It also depends on the raw double layout. The other test files already share helpers under support/, such as test files and header fields, so lap formatting belongs there rather than being duplicated per test.

I plan to have `outcome` append whatever the shared `lapDump(*lap)` returns for each lap. The message lines stay exactly as they are. QCryptographicHash is then no longer needed here, so its include goes, and the support lapdump header comes in. The lapDump output probably differs from the old single line, perhaps spanning several lines. Any recorded expectations compared against `outcome` will need regenerating, and I still need to check them. The tests should pin down that a lap's number, completion, sample count and channel contents all still show up in the outcome, so a changed value fails visibly.